Reads from a regular file currently rely on the operating system's own file pointer for the handle. The reader ends up depending on state it does not own, and anything else that moves that pointer changes where the next read lands. Each file object should keep track of how far it has read and continue from exactly there. This should still hold after the object is moved, and should start fresh after Close. Windows and POSIX should behave the same way.

Today Read loops over chunks of at most kMaxChunk bytes and calls ReadFile with a null OVERLAPPED. Each read therefore starts wherever the handle's file pointer happens to be. The object holds a handle, a size and digest state, but it has no record of where it is. Any seek, any other use of the handle, or a change in how the file is opened would silently shift what the next Read returns. The block and XML parsing that reads the file in sequence probably depends on this position being exact. I want the object to own its offset. I will keep a position_ that starts at 0, advances by the bytes actually read, and drives each chunk's offset through an OVERLAPPED whose Offset and OffsetHigh carry the low and high 32 bits of position_ plus done. The POSIX side does the same with pread. Calling SetFilePointerEx before each read would still leave the state on the handle, so I am not doing that.

position_ has to travel with everything else in the move constructor and the move assignment, the moved-from object has to be left at 0, and Close has to reset it. A failed read or a zero-byte read at end of file stops the loop, and position_ moves only by done, so a later call picks up correctly. Tests should cover these cases: consecutive reads that return consecutive bytes, a single read larger than kMaxChunk that spans chunks, a short read at end of file, a moved-to object that continues where the source stopped, and a reopened object that starts at zero.